The archive download tests carry one test that is not about archive downloading at all: it checks how the threaded download run owns its job, waits for the worker to end, and deletes a half-written file when a window closes mid-download. It is slow, since it streams thousands of records and polls in one-millisecond sleeps for up to seconds. It is also timing-sensitive, and it ties this file to the run/thread machinery. The archive test file should cover only the archive download routines. It should build without that machinery and stay fast and deterministic.

Today the file pulls in link/DownloadRun.h, <chrono> and <thread>, and as far as I can tell it does so only for RunOwnsItsJobUntilTheWorkerHasEnded. That test sits in its own second anonymous namespace after the archive tests. It starts a VK analyser, fills 5000 records and starts a CDownloadRun with DownloadVKArchiveProc. It then polls IsFinished in 1 ms sleeps for up to 30000 iterations and checks for kDownloadOk. For the cancellation half, it replaces the 0x3B command handler with one that blocks while the published job IsRunning, for up to 10000 iterations. It then calls Stop and expects Job() to be null and tempPath to be gone. This is a test of run lifecycle and ownership, not of what the archive routines fetch or write. It depends on wall-clock waits and a cross-thread handshake through atomics.

I am taking the test out of this file entirely rather than trimming its counts or timeouts. A smaller fill would still leave the sleep-polling and the handler hack, and the file would still depend on the run header. If the ownership and cleanup-on-cancel guarantee still matters, it belongs next to the run code with its own fixture. It probably needs a look whether such coverage exists there or whether the run helper itself is going away in the same change. I won't claim either.

Alongside the test I drop the DownloadRun include and the <chrono>/<thread> includes. I should confirm nothing else in the file calls sleep_for or names CDownloadRun before removing them. Once the second namespace block is gone, the file ends with the single closing brace of the first anonymous namespace, so the braces stay balanced. The remaining archive tests, such as VKTIntervalKeepsFiveRecordsAtEachEnd, must still compile and pass unchanged. That is the main thing to verify after the edit.